The UI context can hold a project, its colours and strings, and a scene root, but nothing else. It cannot publish itself as the current UI, load its script or event table, build or change its scene tree, process queued events, call into the main script, or take pointer input. The GUI window and the install layer therefore stub every call into it: no root is reported, the UI never counts as up, script calls do nothing, and presses, moves, releases and double clicks are dropped. The context should own these pieces so the window can forward input and query state.

Today the context class offers a constructor, a destructor, the pool's Reset, and the project, colour and string fields with a root pointer. The window's side reflects that. MakeUICurrent and ClearUICurrent are empty, GetUIRoot returns null, the four pointer hooks ignore their coordinates, and Install reports IsUIUp as false and makes CallScript and ResetPointer no-ops. The start and the frame are still missing, so InitUI keeps failing. Before either can exist, the context needs its script, event table, tree handling and input state.

I am giving the context the scene and event part first. Release returns the script, event table, tree, string table and project, and Reset becomes Release, so a pooled context always comes back clean. Make_Current and Clear_Current publish and withdraw the current-UI globals, including the sub event table with the GUI callback and name copied in. Load_Event and Load_RootUI honour the load directory. A null event file means the project's "Event File", and a missing project or key gives false. Add_UIModel, Set_RootUI, Del_RootUI and Del_UIModel cover the tree's edge cases. With no root, the model becomes the root and the parent is ignored. A null parent otherwise gives null. Setting the current root again does nothing, and a node already inside the tree is detached first. Process_Event drops triggers while events are disabled.

For the script I will not link the context to the script module directly. Instead I add a small loader struct with load and release function pointers, installed through Set_UIScriptLoader. Until it is installed, a context simply loads no script. That keeps the UI library free of Lua. Call_Script goes through a new virtual, Call_Main, on KI_UIScript. It gets a default that returns false, so existing script implementations still compile. Call_Script returns false only when the name or the script is missing.

Pointer input follows the node side, which gains Touch_Down, Touch_Up, Touch_Drag and Touch_DoubleClick taking a point, a matrix and a consumed flag, and Touch_Over taking a point and a matrix. The context converts client pixels to UI coordinates in ToUI, mapping through the edit matrix when asked and in edit-camera mode. One private Offer template then runs the press, drag or release traversal. It offers the pointer first to the select node's render-target ancestor, or to the select node itself, and then to the root unless the first offer took it. Using a template avoids three near-copies of that ordering. Touch_Move returns false when the button is up outside edit-camera mode, and the window then runs Touch_Over. Reset_Touch(false) only releases the pointer state, which is what ResetPointer wants when capture is lost. Passing true also clears the tree's pressed buttons, drags and hover states.

The context keeps the select and hovered nodes without owning them. A node returned to the pool could leave them dangling in any context, so a static Forget_Node_All clears them across every context. The node's return path probably needs to call it, and I still need to check that. Set_SelectUI queues Call Type 5 events unless events are disabled.

Tests should check the following. Release leaves every field at its first value. Add_UIModel with no root ignores the parent, and with a null parent and a root it returns null. Set_RootUI on the current root is a no-op. Deleting the selected node clears the select and hovered pointers. Touch_Move with the button up returns false outside edit-camera mode. Call_Script returns false without a script or name. Set_Current_Scene returns nothing for an out-of-range index and does not change the current scene.